The database test file has grown a number of small tests that each open a fresh fixture to check nearly the same thing. Some overlap outright, and one draws a question two hundred times just to see every row come up. The suite is slower and longer than it needs to be, and the overlaps make it harder to tell which test guards which behaviour. I want each database behaviour pinned once, in a test whose name says what it covers, with no loss of coverage. Empty levels, collaborator reading, and unreadable or foreign files must stay covered.

Several tests in this file repeat one another. countsEveryLevelIncludingOnesWithoutQuestions already builds a fixture whose level 9 has no question, and checks that countLevel gives 0 for it. anEmptyLevelGivesNoQuestion then builds a second fixture from test::sampleFixture, with another row erased, only to check that pickQuestion returns nothing for an empty level. Both are about an empty level, so I can add the pickQuestion check to the counting test on the connection it already has, asking for level 9 with zero rows, and drop the second fixture. The test name changes to cover both checks.

picksOnlyRowsOfTheLevelAndCanPickEachOfThem is the costly one. It calls pickQuestion two hundred times, checks each row's position and RB, and collects the question texts into a std::set to compare against the three level-4 questions. The test after it, about the picked position following the draw and the table order, probably already fixes which row each draw maps to within level 4. If so, the random loop adds nothing that test does not pin down exactly. I still need to read that test to be sure it covers staying inside the level. I'll rename it to say "within the level" so the guarantee stays visible by name. Once the loop is gone, the file no longer needs the <set> include.

The collaborator tests fall into two pairs. The missing-table and unreadable-table tests both expect readCollaborators to return an empty list without throwing, and both start from sampleFixture(1, false). So one test can check the missing case, then create tbSar with the wrong column and check again. collaboratorsAreReadInTableOrder expects exactly {"Pera", "Mika"}. The test that slips in an over-long name and unshowable characters between Pera and Mika expects that same result, so it already checks table order, and its new name says so. Each open() there is a temporary Connection, so the CREATE TABLE is written before the next open reads the file.

resultsComeInListOrderAndAreOverwrittenInPlace is the only user of data/Results.h in this file. The writer tests have a ResultsOrder test about the in-memory list keeping the database's order through overwrites. That test probably covers ordering and overwrite, but I need to confirm it also covers what lands on disk, since the test I'm dropping reopens the file and checks Ime and Datum after the overwrite. If the ResultsOrder test doesn't check that, the check has to move there, not vanish.

aFileThatIsNotADatabaseIsReportedAsSuch sets its own path and writes 4096 bytes of 'x'. The password test already has a path to a written file. After its wrong-password and empty-password checks, I can overwrite that same file with the random bytes. Opening it with kDatabasePassword must then throw a DbError whose notADatabase() is true, and FAIL if it opens. The edge case is that the earlier Connection attempts must not keep the file open or cached. They are scoped inside the try and the EXPECT_THROW, so the overwrite should see a closed file.

The other test files are getting the same cleanup: sleeps replaced by waiting on a recording VFS, and game-driven and duplicate tests dropped. This file only needs its includes trimmed. What the merged tests must still show: an empty level counts zero and yields no question, collaborators come back in table order with unshowable names left out, a missing or malformed tbSar yields nothing, and neither a wrong password nor random bytes opens as a database.